The wired bridge's reader threads wake every 200 ms just to check whether they should stop, so they churn CPU while idle, and shutting the bridge down can lag by up to that interval. Worse, when a frame only partly fits into the socket client's buffer, the rest can sit undelivered until the reader's next timeout, adding up to 200 ms of latency. Dropping a client from the sending side also closes its descriptor while the reader may still be polling it. I want the readers to sleep until there is real work, react at once to stop or pending output, and never poll a closed descriptor.

Both reader threads, socket_reader and tap_reader, and the inner read_exact loop, call poll with a 200 ms timeout and re-check w.stop when it expires. That timeout is the only way a reader learns about two things that happen on other threads. One is stop_wired setting stop. The other is socket_sink leaving bytes in w.pending after a short send. read_exact only adds POLLOUT to its events when it builds the pollfd at the top of each pass. If it is already asleep waiting for POLLIN, the frame's tail waits for the timeout. The result is idle wakeups, slow shutdown, and a needless delay on the client stream.

The fix I want is a way to wake the reader on demand, so its poll can block with no timeout. An eventfd fits. It is one descriptor, nonblocking, and its counter folds many wakes into one read. I will add a wake_fd to Wired and a helper that polls the target descriptor together with the eventfd. The helper returns false when stop is set, or when poll fails with anything but EINTR. When the eventfd fired, it drains the counter, and either way it copies the target's revents back into the caller's pollfd. POLLNVAL counts as failure. Wakes can then come from two places. stop_wired writes to the eventfd after setting stop. socket_sink writes to it when send_pending leaves something behind, so read_exact rebuilds its events with POLLOUT. The eventfd is made in start_socket and start_tap before the thread starts, and an existing one is reused. If it cannot be made, the just-opened descriptor is closed and the error is reported.

With an infinite wait, the ownership of client_fd matters more. drop_client runs on the sink's thread under w.lock and closes the descriptor while the reader may sit in poll on it. The number can then be reused by a later open, and the reader would wait on the wrong object. Instead, drop_client should only shut the socket down both ways, then clear client_fd and pending. The reader sees the hangup or an end-of-stream read, leaves read_exact, and closes fd itself. At the end of a session socket_reader clears client_fd and pending if they still refer to fd, then closes fd whether or not they did. Because the reader now always closes its own descriptor, the close of a leftover client_fd after accept goes away. That close would now double-close a descriptor the reader already closed.

I chose this over a shorter timeout, which would still burn wakeups and still add latency. I also chose it over a self-pipe, which needs two descriptors and careful draining for the same effect. A spurious wake is harmless: the helper returns with the target's revents, possibly zero. The socket and tap loops then skip ahead unless POLLIN is set. read_exact probably also tolerates empty revents by looping again, but I should confirm that while editing it.

Some edge cases. A wake written before the reader reaches poll is not lost, because the eventfd counter holds it. After stop, the outer loops end through their while(!w.stop) check. I still need to check whether stop_wired, or a restart, closes or resets wake_fd, because make_wake only creates one when wake_fd is negative.

Tests should pin down several things. stop_wired should return promptly with an idle client connected and with none. A frame larger than the client's socket buffer should arrive complete soon after the client starts reading. Dropping a client from the sink side should end the reader's session cleanly, and the next accept should work on a fresh descriptor.